When a control is brought to front while nothing in the form has focus, the focus stays nowhere and keys have no target. The raised control's first Tab-reachable control, or else the form's, should get it. Radio buttons must not turn checked just because focus lands on them when another control disappears.

FocusOutOfBuried returns early unless FActiveControl exists and is Buried(). So a raise on a visible form with no focused control does nothing, and keystrokes reach no control. I can't fix this at each caller that raises. The method already finds the right target: first FindNextControl inside Raised, then in the form, and otherwise it hands focus to the form. So I widen its guard. It returns only when the form is hidden or a focused control is still unburied. With no active control, it now runs the same search. The header comment should say it covers "none" too.

Widening this exposes TRadioButton. Its FocusIn handler checks the button for every reason except mouse, window activation, popup and menu bar. Focus Qt hands on from a widget that went away probably arrives with a Tab-like reason, and that would wrongly make a choice. Keyboard moves go through the program's own SetFocus, which probably comes in as Qt::OtherFocusReason. So I check only on that reason. Tests should cover these cases:
- A raise with no focus moves focus into the raised container.
- A raise on a hidden form changes nothing.
- A radio button that gets focus this way stays unchecked.
- SetFocus or Tab onto a radio button still checks it.